The report chart re-parses the selected saved trace's stored report every time it paints. It also draws the saved overlay the same way whether or not the saved report's own chart was drawn. Parsing should happen once while the same saved trace stays selected. The overlay should know which chart path ran, so that redraws stay cheap and the saved curves are not drawn twice.

Right now paintReportPageChart calls parseSavedTraceReport on the selected library entry on every paint. It gets a fresh var back and, if that var is an object, hands it to paintSavedReportChart. Then it calls paintSavedOverlay with the same arguments it uses on the fallback path, where the live chart and chart frame are painted instead. Zoom and pan repaint often, so parsing the stored report on every paint is wasteful. The overlay also has no way to tell whether the saved chart already drew the saved data.

I'll read the report through the dashboard's getSavedReport, which keeps the parsed var for as long as the same entry stays selected. I'll bind it as a const reference rather than copy it. The editor's saved-data caption can then reuse the same object for describeCapturedParameters. paintSavedOverlay gets a flag: false after a saved-report chart, true on the fallback path. Its body needs to act on that flag, and I still need to look at how. The cache must be invalidated on selection change, rename, delete or save, because findSelectedLibraryEntry is only valid until the library next changes. A test should confirm that reselecting or deleting an entry never serves a stale report, and that an entry with no report returns void and falls through to the live chart.